Caption text in both views is not checked for spelling, so typos slip into finished subtitles unnoticed. Misspelt words should be marked in both views, each paragraph checked in its class's language. There should be a user setting to turn this off, on by default.

The settings block under the "Calvetta" section holds per-user preferences as constexpr TSetting entries, such as READ_SPEED_EN and SHOT_SENSITIVITY. Each one has a section, key, type and default string. Nothing there controls spell checking, because the feature does not exist yet. I am adding a boolean, SPELL_CHECK, defaulting to "1" so that users who have a dictionary installed get marking without looking for it. If no dictionary is available for a paragraph's language, the feature stays silent whatever the setting says. I note that in the comment so nobody expects the toggle alone to turn checking on.

The rest is elsewhere and still needs work. Both views need to read this setting and underline words, choosing the dictionary from each paragraph's class language. The options UI probably needs a checkbox for it. Tests should cover several cases. With the setting off, nothing is marked. With it on and a dictionary present, a misspelt word is marked in the right language. With no dictionary, nothing is marked and nothing fails.